The end-of-generation info dialog ends itself with EndModal even when it was shown modelessly. EndModal must only be called while a modal loop is running, so closing the dialog in that state is wrong. Both its buttons should close it cleanly whether it is shown modally or not, while still yielding result 4.

Right now vmInfoEndOfGenerationDialog::OnClose and OnOpenFolder both store the checkbox state in gShowInfoEndOfGeneration and then call EndModal(4) unconditionally. EndModal is only meaningful inside a modal loop. If the dialog is ever run without ShowModal, for example when it is shown modelessly or driven directly from a test, the call is misused and the return code is never recorded properly. I'm adding a private Finish() helper. It calls EndModal(4) when IsModal() is true and otherwise just calls SetReturnCode(4), and both handlers will route through it. vmDlgExportTo gets a Finish(int) of the same shape, and its close, OK and directory-created paths will go through that.

I'm keeping a separate helper per dialog instead of a shared base class. That keeps the change small. The declaration goes in the header with a short comment. The global flag update and the FolderOpener call stay as they are. A test should construct the dialog without ShowModal, fire each button, and check two things: GetReturnCode() is 4, and gShowInfoEndOfGeneration reflects the checkbox.